Putting a file back from the Recycle Bin only learns the original path. The undo already knows more about each file it restores. The restore step should take that whole description, so later checks can use more than the path, while restoring behaves as it does today.

Today restoreFromTrash takes the TrashPlace and a bare string naming the original location. It refuses with NotRestored and ERROR_NOT_SUPPORTED when place.shellItem is empty. Otherwise it uses the Recycle Bin's own Restore and judges success by whether the file is back in place: present, a file, and of place.size. Everything the caller knows about the restore beyond that path is lost at this boundary. Adding one more string or flag parameter each time more is needed would keep widening the signature.

So I pass a RestoreTarget instead. At the top I bind a const reference named original to target.original, which keeps the rest of the body, including the isTheFile check, word for word the same. Every caller must now build or forward a target rather than a path, and I still need to find them all. A test should confirm that a restore with a shell item succeeds exactly as before. It should also confirm that an empty shellItem is still refused with ERROR_NOT_SUPPORTED.